The header comments above DeleteOldFiles and RetentionLogLine are wrapped unevenly. One has ragged short lines and the other runs past the line limit the rest of the file keeps to. They should be reflowed to a consistent width with the wording unchanged, so the declarations read cleanly.

The comment above DeleteOldFiles breaks oddly. "the matching regular files last" ends one line, then comes a line about being modified and moved, then a stub ending "Never throws; a file that". That looks like an edit that was never reflowed. The example log line in the RetentionLogLine comment runs past the width the neighbouring comments keep to, because its parenthetical about "could not be deleted" hangs off the end. Nothing about behaviour is wrong. Only the comment text needs to change.

I'll rewrap both comments to the same column as the surrounding ones and keep every word identical. That includes the `days` × 24 h wording, the leastDays note, and the sample log text with its counts. Rewording the comments is tempting but could blur the documented rule that a file must be both last modified and last moved before the cutoff, so I'll leave the wording alone. The signatures, DeleteOldFiles(plan, days, now) and RetentionLogLine(days, counts), stay exactly as they are. No test is needed, since only comments change. A build is enough to confirm nothing else moved.